New lottery draws show up in the app only when the next poll brings them, which can lag by up to the 30-second poll rhythm. The server now announces each draw on the live channel as a "lottery:draw" event. The app should pick these up and show a draw as soon as it is announced. Malformed announcements must be ignored rather than trusted.

This file reads live-channel payloads apart from the socket so they can be tested and fuzzed without a connection. Today it only reads the planner events. Planner verified, for example, goes through JsonRead helpers and returns nullopt when emissionId fails strictInt. The draw event needs a reader in the same style. It should return nothing unless lotteryCode, issue and code are all JSON strings and none of them is empty. I check isString directly instead of using JsonRead::text, because text would quietly turn a numeric issue or a missing key into something that looks valid. A draw without its lottery, issue or digits cannot be placed or checked, and the next poll will bring it whole anyway. openDate is optional and read leniently. A payload that is not an object becomes an empty object and is rejected.

Elsewhere, the event struct goes in the header, handleEvent dispatches "lottery:draw" to a new signal, and the provider merges pushed draws with polled ones. Tests should pin down: a complete payload, one with no openDate, a missing lottery, an issue given as a number, empty digits, and a payload that is not an object.